While a collage builds, the canvas stays frozen until the end, so the user cannot watch the photos being placed. The window also only guards against overlap during a build: saving or opening a project is just as long, and while it runs the user should not be able to start another operation or close the window. The File menu label for the Photoshop export should also say plainly that it saves the layers to Photoshop. The work should be guarded the same way no matter which long operation runs.

Today `RunDoCollage` sets `building_` before the build and clears it afterwards. `BuildCollageItemClick` refuses to start while the flag is set, and `Building()` exposes it. During the build, `EditorUiHost::PumpMessages` calls `QCoreApplication::processEvents`, so events do run between items. But nothing asks the image view's viewport to repaint, so the canvas shows the old picture until `CanvasChanged` runs at the end. The flag is also named and scoped for builds only. A save or open that runs behind the same progress window is probably not guarded at all.

I want one helper that wraps any long document operation. It sets a general `busy_` flag, runs the work, and clears the flag. While the work runs, a local `QTimer` calls `update()` on `image32_->viewport()` at a 150 ms interval. Because processEvents already runs between items, the timer fires during the work with no extra plumbing. Since the timer is a stack object, it stops when the work returns. The alternative is to have the document call back into the form after each placed photo. That would tie the core engine to the UI, and it would repaint far more often than needed.

`Building()` becomes `Busy()`, so every caller has to move over. Most likely that includes a close handler that refuses to close mid-build, and it still needs a look. The save and open paths should run through the same helper. The guard in `BuildCollageItemClick` switches to `busy_`. A test should check that `Busy()` is true inside the work and false after it, that a second build request during the work is ignored, and that the Photoshop menu item reads "Сохранить слои в Photoshop...".